Creating a grid view for a sheet while no application context is active wipes out every other cached grid view. Views for sheets that still exist should survive; only views whose sheets left the open report should be dropped.

Right now CreateGridView always calls SweepOrphans. When AppContext::Current() returns null it passes nullptr, and the predicate returns true for every entry, so Views() is emptied. DestroyGridView already removes the old view for the sheet being rebuilt. Treating "no context" as "every sheet is orphaned" is wrong. Without a report there is nothing to check against, so the honest answer is to sweep nothing. I'll make SweepOrphans take a const CReport& and call it only inside the existing if (context) block. A null report then can't reach the sweep at all, and the early-return branch disappears. Keeping the pointer and flipping the lambda to return false would also work, but it leaves a meaningless nullptr path in place.

Other callers of SweepOrphans, if any, need a look for the new signature. Orphans created while no context exists simply wait for the next sweep made with a context. A test should create views for two sheets, then call CreateGridView with no current context and check the other view is still there. With a context, views for sheets removed from report.Sheets must still be dropped.